When many rows are written in a row, binding a date parameter turns the date into its stored sortable text every time, and that conversion goes through a calendar. Most of these rows carry the same time stamp, so the same work is repeated. Binding dates should get cheaper in this case, and the stored text must stay exactly the same.

Right now, in Statement::bind, the Date and Text cases share one branch. For a date it calls Date_To_Storage_Text(v.dateSerial()), turns the result into UTF-8 and binds it as text. The comment I'm adding will say that the text takes a calendar, so it isn't free, and it runs on every bind. Bulk inserts usually bind one stamp again and again. The importer, for example, passes stamp twice in a single insert. I'll keep only the last serial and its text in thread_local variables, in a small helper in the anonymous namespace. That way each thread has its own state and needs no locking. A full map cache would grow without limit, and a one-entry memo fits the pattern. I start lastSerial as quiet NaN so that the first call always converts, because NaN != anything is true. One thing to check: a NaN serial would never match and would just convert each time, which is still correct.

Separately, the importer reads the new id with max([id]). I'll switch that to sqlite3_last_insert_rowid through a new Database::lastInsertedId, which does not scan the table. A test should bind the same date twice, then a different one, and then the first again, and check that the stored text equals Date_To_Storage_Text each time. It should also check that docId matches the inserted row.